Several test suites each carry their own private copy of the helpers that pull lines, arcs and texts out of a drawn Sheet. The copies are identical loops and can drift apart. The suites should share one reader for these items instead. The LC filter tests' text helper, which returns sorted positioned tuples, must no longer share a name with a plain text reader that means something different.

The LC filter test header defines `lines_of` and `arcs_of` as loops over `sheet.items()` that keep each `LineItem` or `ArcItem` through `std::get_if`. The active filter tests have the same `lines_of`, plus a `texts_of` that returns raw `TextItem`s. I move these readers into one shared support header in `morvanex::testing`. Each suite then pulls them in with using-declarations instead of redefining them. That keeps the existing call sites, such as `has_line`, unchanged. I prefer this to having one suite include the other's header, since neither suite should depend on the other.

The LC header's own `texts_of` is different. It returns `PlacedText` tuples of x, y and text, sorted so that print order does not matter. Keeping that name next to a shared `texts_of` that returns `TextItem`s would invite confusion, and probably overload surprises. So I rename it to `placed_texts`. The LC sheet tests need their using-declaration and the `EveryTextStandsAtItsPoint` comparison updated to match. Other users of the old name still need a look. Behaviour should not change, so the existing line, arc and text tests passing as before are the check I rely on.